Several test suites each keep their own way of finding the built example site, checking that it exists, and copying it along with the program folder's tables. The copies drift apart, for instance in which bin files they take. All suites should find, check and copy the example site and project folders the same way, through one shared helper.

In this CvsT test, SetUp checks analyses_test::ExampleSiteBuilt before calling analyses_test::CopyExampleSite. One test, SourceDecayWithoutNoise, regenerates a project into gen and copies it into proj with CopyFiles. CopyFiles is probably the per-header helper in projdb_test that copies a folder's top-level files. Several headers define their own CopyFiles, and the existence check is repeated wherever the example path is built. Because analyses_test is dropping ExampleSiteFolder and ExampleSiteBuilt in favour of the shared projectcopy helpers, and projdb_test's CopyFiles is going away, this file has to follow. I will switch the skip check to projectcopy::ExampleBuilt and the regenerated-project copy to projectcopy::CopyProject.

I am not adding a local helper because that would only bring back the duplication. The GTEST_SKIP message stays the same, and CopyExampleSite stays the entry point. The other callers still need a look so that none is left calling the old names. If this change works, the skip still happens when the example is missing, and the regenerated project still opens and accepts AddSeries for PCE at MW-2.